The NotificationCenter tests wait for queued deliveries with a semaphore and a timeout. This makes them depend on the platform Semaphore helper and on wall-clock waits. The tests also overlap: queued delivery, dropping a queued delivery after removal, and removal during a post are each set up separately, with near-identical fixtures. I want a smaller set of tests that covers the same behaviour deterministically, without the semaphore or the shared test-support header. That means queued delivery on the right queue, no delivery after removal, and removal of self or another observer in the middle of a post.

Right now QueuedObserversRunOnTheirQueue registers an observer on a private queue, posts, and then blocks on a platform::Semaphore with a timeout until the handler signals. That is the only reason this file includes platform/Semaphore.h. A slow machine can turn it into a timeout failure, and a hang only shows up after the full wait. A separate test, QueuedDeliveryIsDroppedWhenTheObserverIsRemovedBeforeItRuns, builds another queue and another observer just to check that a suspended, queued delivery is dropped once the observer is removed. ObserverRemovedDuringAPostIsNotCalled and HandlersMayPostAndRemoveThemselves also share most of their setup.

The queue is serial, and sync runs only after earlier blocks. So a `queue->sync([] {})` after the post flushes the delivery deterministically. This assumes post hands the block to the queue before it returns, which the existing removal test already relies on. It means I can replace the semaphore with an atomic call counter and read it after the flush. I can then keep the returned token and continue in the same test. I suspend the queue, post, remove the observer, resume, and flush again. The counter has to stay at exactly 1, which shows that the second delivery was dropped. The first delivery still checks isCurrent and the "k" userInfo value.

For removal during a post, I fold the other-observer case into the self-removal test. A second "outer" observer, `later`, is registered after `self`, and self's handler removes both before posting "inner". The expected order stays outer then inner, so `later` is never called. This probably depends on observers being invoked in registration order, because if `later` ran first it would show up in the vector. The second post of "outer" must produce nothing, and observerCount must end at 1 because only the "inner" observer remains. That keeps the count assertion from the old removal test.

With the semaphore gone, I drop the Semaphore include. I also drop TestSupport.h, since nothing left in this file should need it. I still need to confirm that no remaining test here uses a testsupport helper, and that <atomic> is included above for the std::atomic counters.

The merged tests should pin down four things. A queued handler runs on its own queue exactly once per post. A delivery that is already queued does not run after removeObserver. A handler may remove itself or a later observer, and a removed observer is skipped even later in the same post. A nested post from inside a handler is delivered. None of these checks should depend on timing.